Language lines with regional codes such as "pt-BR" or "pt-PT" are misread in catalogs. Only the first two bytes are taken as the code, so "pt-BR" turns into "pt" followed by stray text. Region variants need to be read as codes in their own right, so their translations stay apart from the plain language's.

Today read_language_line takes content.substr(0, 2) as the code. head_length also starts its search for ':' two bytes in. So "pt-BR: x" yields code "pt" with after_code "-BR: x". ReadRules already has a two_or_five setting that the import uses: five bytes when the third is '-', else two. The reader for the merge, though, is fixed at two. Rather than add another variant, I want one rule everywhere. That means dropping the Code enum from ReadRules and the rules parameter from classify_line, and exposing a single code_length in this header, which both read_language_line and head_length use.

There are edge cases. A short content such as "e" must still give "e". A content like "ab-" must be capped at its own size. Once a hyphen code is found, the colon search starts after all five bytes, whatever they are. So "ab-:x" has no head and "ab-:\t\t: y" has a head of 8. Tests should pin down those cases, plus "ptxBR: x", which stays a two-byte code. They should also check that five-byte codes get slots of their own in the message store, case-insensitively, both with and without its index.